Every control kind that has a font (Label, PushButton, TextField, TextArea and the list controls) carries its own copy of setTextFont, setTextSize, setBold, setItalic and setUnderline. The twenty-five copies differ only in how the new font reaches the widget. Because the kinds share no font interface, the design loader has to handle them through a template. I want the five font setters defined once for all font-carrying kinds, with each kind stating only how it shows its font. Script and design behaviour must not change, and a new font-carrying kind should not need five more setters.

FontStyle today holds the family, size, bold, italic and underline fields and builds a QFont from them with font(), but it has no setters. Each kind declares the five setters itself. Every setter stores the value and then does one of two things. Label, TextField and TextArea call their private refresh(). PushButton sets button()->setFont(font()), and ListControl sets comboBox()->setFont(font()). So there are twenty-five nearly identical bodies with only two real behaviours between them. Because nothing common exposes the setters, the loader's applyFont has to be a template over the control type.

The fix is to move the setters into FontStyle. They stay non-virtual: each one stores its field and then calls a single protected pure virtual hook. Each kind overrides that hook with the one thing it does differently. For Label, TextField and TextArea the override just calls refresh(). PushButton and ListControl each get a one-line out-of-line definition that sets the font on their widget. I prefer this to making all five setters virtual, because that would keep the duplication and only move it around. I also prefer it to keeping the per-kind setters and adding an interface purely for the loader, which would leave two places to keep in step. The single hook is the only part that truly varies, so it is the only part that should be virtual.

With a virtual member, FontStyle becomes polymorphic, so I am giving it a defaulted virtual destructor. Code can now hold kinds through a FontStyle reference, and deletion through that base should be well defined. The hook stays protected. Scripts and the loader go through the public setters only and should never trigger a repaint on its own. Overriding it inside each class keeps access to private members such as refresh(), which TextField and TextArea declare private.

One edge case is timing. The hook is virtual, so it must not run while an object is still being constructed. FontStyle has no constructor logic and only the setters call the hook, so that is fine as long as no kind's constructor calls a font setter before its widget exists. I should check the constructors. Another concern is name lookup. The setters now come from a base class, and the kinds probably also derive from Control, so I need to make sure nothing in Control or elsewhere declares the same names and would make a call ambiguous. The free function in the loader shares its name with the new hook, but it is a non-member taking a FontStyle&, so the two do not collide. The name overlap may still be worth a comment later.

The loader's template can then become a plain function taking a FontStyle&, and each call site passes the control as its FontStyle base. Those call sites probably need no edits, but they should still be checked to confirm the conversion is unambiguous for every kind. Any other file that called the per-kind setters keeps working, because the names and signatures are unchanged.

A test should set each of the five properties on one instance of every kind, including a list control, and check that the widget's font reflects the change. For Label, TextField and TextArea the test should confirm the refresh path ran. For PushButton and the combo box it should confirm setFont on the widget. A size of 0 should still give the default size. A design entry naming TextFont, TextSize, Bold, Italic or Underline should reach the right kind through the loader exactly as before.